When a sheet's or a point's line gives the same attribute more than once, which value counts is not pinned down. Nothing checks that an attribute the line leaves out really ends up empty or off, even when the file is analysed again after the line is edited. I want one clear rule: the first occurrence of each attribute name counts and later repeats are ignored. A missing text or list attribute comes out empty, and a missing switch comes out off, on every analysis. Loading and re-analysis must agree, and a stale value must never survive an edit.

Right now `LeerFicha` fills the four texts of a `TFicha` by asking `TAtributos` for each name in turn through `atributos.Texto(u"Nombre")` and its siblings. `NuevoPunto` builds its point by calling `LeerFicha` on a new `TAtributos` of the start line, then probably looks up the point's own attributes the same way, one name at a time. Each lookup probably scans the line again. Which occurrence a lookup returns when a name repeats depends on how `TAtributos` searches, and no test pins it. So a line like `Visible="1" Visible="0"` has no documented meaning.

I want a single pass over the line's attribute pairs using `TAtributos::ParaCada`. I'll keep a small table of the ten field names the sheet and point headers use, and a bitmask of which ones have been seen. The first pair for a name is handed on with its raw value, and later repeats only set the bit again. Decoding with `TextoDe`, `LogicoDe` and `ListaDe` happens only for the pair that wins, and unrelated attributes are skipped. I prefer this to changing `Texto` itself to prefer the first match, because other callers of `TAtributos` may rely on its current behaviour and that needs a look before touching it. The pass also gives sheets and points exactly the same rule.

The rule for missing attributes has to be explicit. `TFicha` is reused across analyses, so `LeerFicha` clears its four texts before reading. A point comes from `std::make_shared<TPunto>` in `NuevoPunto`, so its texts, list and most switches start at their defaults. I'll still set `Visible` and `VisibleArchivo` to false up front, so a missing `Visible` means hidden regardless of `TPunto`'s default. The point reader handles its own fields and falls back to the sheet-field reader for `Nombre`, `Resumen`, `Titulo` and `Detalle`.

Edge cases: a repeated name where the first value is not a true flag, such as `Visible="2"` before `Visible="1"`, must read as off. With `OperadorOR="1"` then `"0"` it stays on. Encoded values such as `&#38;` or a `&#13;&#10;` separator inside `Modulos` must still decode into `R&S` or the list `{"1","2"}`. A subpoint with no `Nombre` gets an empty name. `NuevoPunto` has to switch to the new point reader, and writing the sheet back should be checked against the new reading.

The test should build a file whose sheet and point lines repeat several names and assert the first value everywhere, including on a nested subpoint. Then it should edit the sheet line and the point line to carry fewer attributes, analyse again, and assert that `Nombre`, `Titulo`, `Visible` and `Modulos` came back empty or off instead of keeping their earlier values.